The test broker can't be set up with extra listener settings such as an ACL file. Without that, no test can bring up a broker that refuses some of the publisher's messages. So there is no test that the publisher reports the broker's reason once and counts every refusal while samples keep flowing.

Right now the Broker helper writes its config itself. It picks the ports, adds the TLS lines when a Tls is passed, and then writes either allow_anonymous or the password file. A caller has no way to add anything to the listener, so an acl_file can't be set. I want a test where the ACL allows site/sample, status and health but not site/event. Then the broker refuses the events, and with MQTT 5 it says why in its acknowledgement.

I'll add a third constructor parameter, a string of raw listener lines that defaults to empty. It gets written after the TLS block and before the anonymous/password lines, so it stays inside the same listener. Existing callers don't change. I'm choosing a raw string over a dedicated ACL argument because it stays general for other per-listener settings.

The test should pin down:
- the refused count is 3;
- all 3 samples arrive and no event does;
- the queue drains to 0;
- the "Not authorized (reason code 135)" line appears exactly once;
- the "3 refused by the broker" summary is logged.